Two file-loading faults need fixing. A saved game whose player name contains one of the five bytes Windows-1252 leaves unassigned gets a "?" there on its next save, so loading and saving no longer hands back the file's bytes. Separately, a number too small for a double reads as the largest double instead of zero.

The conversion between Windows-1252 and UTF-8 loses bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Each one survives cp1252ToUtf8, but utf8ToCp1252 writes "?" for whatever it produces, so a player name holding one of them comes back changed after a save. I want a round trip that is byte-exact for all five. The simplest consistent choice is probably to decode each to its C1 control code point and have the encoder map those same code points back to the original byte, without touching the other 251 mappings. The test should loop over the five bytes and check utf8ToCp1252(cp1252ToUtf8(byte)) equals byte.

In val, an underflowing literal such as "1e-400" probably hits the same out-of-range path as overflow and is clamped to the maximum double. Underflow should yield 0.0 for both signs. Overflow must still give std::numeric_limits<double>::max() for " 1e400 ", surrounding spaces included. Once both fixes are in, I enable both DISABLED_ tests.